The TIR tool prints per-stage summaries and number formatting through its own private copies of the Join, Number and stage-line helpers. The programme code that writes the stage notes into the exported TIR file has its own copies of the same logic. The two can drift apart, so the terminal summary and the file's fit notes might start formatting stages or numbers differently. Keep one definition of how a stage line and a short number are rendered, and make the tool use it. The terminal output should stay exactly as it is now.

Right now the tool's anonymous namespace defines Join, Number (default four significant digits, "-" for non-finite values) and StageLine. StageLine pads the stage name to 13 columns and the point count to 7, appends StageVerdictText, then "RMS" when the stage was fitted and "held at 0:" with the held coefficients. The programme file already keeps Join and Number in its own anonymous namespace, where it uses them to build the fit lines for the TIR info block. So Number exists twice, and the stage-line formatting sits in the tool even though it is about programme results.

I plan to move the number helper out of the anonymous namespace in the programme file under the name ShortNumber, keeping its default of four digits. I'll put the terminal stage line there as StageSummaryLine, with the same snprintf head, which needs <cstdio>. Both get declared in the programme header next to StageVerdictText. Join can stay private to that file. In the tool I delete the three local helpers. The Fz0/R0 line calls ShortNumber with 6 digits, and the stage loop calls StageSummaryLine. I'd rather not make the tool's copies public, because the programme module is the one that owns StageVerdictText and the TIR notes. The tool then stays a thin caller.

The output must stay byte-for-byte the same. A test should fix the exact StageSummaryLine text in four cases: a fitted stage with RMS, an unfitted stage with no RMS, a stage with held coefficients, and a non-finite value that prints as "-". It should also check the Fz0/R0 header with six significant digits. The tool file may still include headers it no longer needs, which is worth a look.